Writing an image sequence currently leaves the muxer to open each numbered file on its own, bypassing our local-file access. Image sequence output should open its files the same way single-file output does, so both behave consistently.

Today AddOutput calls media::OpenOutputFile only when the output format lacks AVFMT_NOFILE. For an image sequence muxer it skips that call entirely and just clears output->fileName. The muxer then opens every numbered frame itself through FFmpeg's default I/O, not through our local-file access. That is why sequence output behaves differently from single-file output. I will call OpenOutputFile for every format, with the same error path: clear fileName, set LastErrMsg, return -1. For NOFILE formats I still clear fileName afterwards, because the name is a pattern and not one file we own and might later remove.

This only works if OpenOutputFile handles NOFILE itself. It must not create a file named after the pattern. It should probably install an io_open/io_close pair on oc so each numbered file goes through the shared access, and I still need to check or change it for that. A test should write a short sequence and confirm the numbered files appear and no file named with the literal pattern is created. It should also check that a failure while opening a frame is reported.